The command-line case listing sorts case names with its own Portuguese (Brazil), case-insensitive collation. Other parts of the program probably need the same ordered list. The sorting should live in one shared place so every caller lists cases in the same order. The listing should also end each name with a plain newline and flush once when the list is done.

Today `list` calls `store::caseNames(db)`, then builds a `QCollator` for pt-BR with case-insensitive comparison and runs `std::stable_sort` over the result right there. That ordering rule belongs to the application, not to this one command. If it stays inline, any other caller that shows case names (perhaps the desktop side) would have to copy it, and the orders could drift apart. So I'm moving it behind a shared `sortedCaseNames(db)` that returns the same result-or-error shape. The `!names` check with `names.error().message` then works unchanged.

While here, I'm replacing `Qt::endl` per line with `'\n'` and one `out_.flush()` at the end, so the stream isn't flushed for every case. A test should pin down the ordering: accented and mixed-case names sort as pt-BR case-insensitive, ties keep their stored order, and an empty database prints nothing and returns 0.